The command tests for the server leave gaps. Nothing checks that the live-mode command switches the time code back. Nothing checks that commands arriving while the server is stopped are ignored, which means no mode change, no answer attempt and no debug output. The case of text with an embedded NUL sits outside the table of recognition cases. The test that restarts services whatever their switches duplicates the rate-change test. I want the suite to cover these behaviours in fewer, denser tests. It should keep confirming that the VCL files on disk never change, and its header comment should describe the end-to-end checks without naming another test file.

The recognition test keeps a table of text cases, each with a `const char*` text. One more check follows the loop for "BITSERVER_PING" with an embedded NUL and a trailing character. That case can only be built as a `std::string` of explicit length, which is why it sits apart. If I make the field a `std::string`, the NUL case becomes one more row with `Action::None`, and the loop reports it with the same context as the others.

The message builder `message(text, command = true)` can also build a RESPONSE-type message, but every call passes the default. I'll turn it into `command(text)`, which always builds COMMAND type with identifier 77. The call sites then read as what they are. The header comment should also stop pointing at another test file by name. It will just say that answers over the transport are checked end to end.

The one CommandTest test runs simulation mode and ping but never the way back, and it never exercises the stopped state. I'll extend it. After ping comes SYSTEM_MODE_SELECT_LIVE, which should leave the time code at `kLiveTimeCode` and produce exactly one unsent-answer event for SYSTEM_MODE_SELECT_LIVE_PASS. Then I set `access.state()` to STOPPED and clear the captured output. I send simulation, ping and START_ZEROIZE. The time code must stay live, no events may come out, and the output must be empty. Debug is on, so an empty capture is a real check that cbCmd did nothing. START_ZEROIZE belongs in that list because it is the command that would otherwise trigger a rate change and service restarts. The test gets a name that says commands are handled only while started.

DataRateTest reaches each service's state through three separate accessors and three differently named state getters. I'll collapse that into a loop over `zozi_test::Services::state(s, access.handle(s))`. Whether the support header and the access class already offer `handle` and that `Services` helper still needs a look, and they may have to be added there. Two small helpers cut the noise. One reads the three VCL files, used both in SetUp and at the end of each test. The other builds a uniform period array. The file check then becomes one comparison at the end of a test rather than a check inside the loop.

The separate test that turns off the three processing switches, shuts down service 1 and calls `updateVDMdataRate(3000)` can fold into the refusal test as its first case. Its state leaks into the later cases, so I have to order them with care: 3000 accepted, then 999 and 0 refused, then 1000 accepted. The switches are assigned through three reference accessors today. I'd rather use one `setServices(false, false, false)`, which probably still needs adding to the access class. For the 3000 case the events are probably not the full exit/start sequence, because service 1 was already down. So I compare against `restartEvents()` only for other accepted periods, and require no events for refused ones. I drain after each case so leftovers don't spill into the next.

The tests should pin several things. Every accepted period leaves all three services initialized and set to that period. A refused period leaves the periods as they were and emits nothing. The sanitize commands set every period to 4294967295 with each service started once, restart the services and try no answer. Across all of it, the VCL files on disk stay byte for byte what SetUp read.